The random GUI walk test knows each secondary window by hand. It picks between the four-, five- and six-band colour windows, the SMD window and the About window through a dedicated action for each. Any window added to the main window's menu is never opened by the walk, and if one opens some other way the walk fails it as an unexpected modal. The walk should open whichever windows the main window offers, taken from one shared list. It should still exercise the windows it has steps for, and open and dismiss the rest, so that new windows get coverage without anyone editing the walk.

Today MainStep splits the top of its random range among hard-coded branches. Choices below 96 trigger FourBandAction, FiveBandAction or SixBandAction. Choices below 98 trigger SmdCodeAction, and the rest trigger AboutAction. HandleModal then matches the opened widget against ColourCodeWindow, AboutWindow and SmdCodeWindow, and anything else fails the Check with "unexpected modal window". The walk and the main window each keep their own idea of which windows exist. That is why a new window never reaches the walk.

The main window is moving to a shelf of windows. Each entry has an item with a name, and the main window hands back an action or a window for an item. The screenshot tool and the bench already iterate that list. I'll do the same here. The final branch of MainStep will pick a uniform index into WindowShelf(), note the item's name and trigger main_->Action(item). I considered keeping per-kind branches with their old weights, but that is exactly what goes stale. A uniform pick over the shelf is simpler, and the old code gave no reason for its weights.

For HandleModal, the known windows keep their dedicated handlers, since those steps exercise real behaviour. For anything else, I'll accept a QDialog whose parent() is main_ and close it with Escape. Closing without interacting is still worth doing, because construction, showing and closing are covered. I'm keeping the parent and QDialog test narrow so that a stray top-level widget still fails the Check instead of being hidden. I still need to confirm that shelf windows really are parented to the main window, and that Escape closes each of them through QDialog's default reject.

The panel state has moved too. Series, Mode and Panel now live on PanelView(), so the series Check and ClickCalc must go through main_->PanelView(). Words() now yields the form CalculateLedCircuit takes directly, so the LedCalcWordsOf conversion goes. The includes gain led_panel_view.h and window_shelf.h. A test should pin down two things. First, over a long seeded walk every shelf entry gets opened and closed without an unexpected-modal failure. Second, the known windows still reach UseAbout, UseSmd and the colour-window steps.